The task and appointment entry forms each carry their own copy of the code that keeps an item's reminder row in line with its HasReminder flag. The two copies are identical except for one comment, so a fix to one can miss the other. The wanted outcome is one shared place for this behaviour, with both forms behaving exactly as they do now.

Today both TaskEntryState::writeReminder and AppointmentEntryState::writeReminder do the same steps. They look up ReminderID, move the reminders dataset to that row, and check HasReminder. When the flag is off, they unlink the row, but only if a row exists, the user didn't type a reminder, and the item isn't completed; a completed item keeps its row because a recurring task's copy takes it along. Then they return. When the flag is on and no row exists, they link a new row and call checkBrowseMode. After that each form times its reminder in its own way. I'll move the shared part into the common base ItemEntryState as a protected helper. It takes the typed-reminder and completed booleans and returns whether the caller should go on to time the reminder.

Each writeReminder then gets qryReminders() again, after the helper has linked a row. A shared helper fits better than a template method here, because the timing differs (TimeTaskReminder with a moment, TimeAppointmentReminder with a start and minutes). Tests should pin down three cases: an unticked incomplete item with a row loses it, an unticked completed item keeps it, and a ticked item with no row gets one linked and timed.